The end-to-end suite can only run the native program, because the fixture always starts from native_launcher(). We also want to run the same tests against the Windows build under Wine, chosen through the environment. The expectations must then still hold. A Windows program writes paths of this machine in its own form, and the console may not echo typed answers, so those expectations need to follow the launcher.

Today EndToEnd builds its launcher_ from native_launcher(), so nothing can pick another program at run time. Launcher already carries per-program hooks like name_port and output_encoding, and port_answer falls back to the device when name_port is unset. One mismatch is in paths. The front-end test expects settings_path().string() in the help text, but under Wine the program prints its own form of a path in the test's directory. That form is probably a Z: drive path with backslashes. Paths passed on the command line can stay as they are, since Wine resolves /tmp/x on the current drive.

I'll add a name_path hook beside name_port, plus a path_as_shown helper that falls back to path.string(). I'll also add suite_launcher(), which picks wine_launcher() when QUILLMER_E2E_WINE is set and non-empty. Wrapping the hook keeps tests from having to know which platform they run on. The echo helper moves from FrontEnd into EndToEnd so the Handshake test can anchor on the prompt plus echo instead of the port plus a newline. That anchor still needs to work when stdio is a pipe. Tests should pin the help text through shown().